The desktop (non-Windows) front end and the Windows front end each keep their own copy of the command-line parser, usage text and version text, and the two have drifted apart. I want one shared parser that both builds use. The desktop build should keep refusing --register and --unregister, since only orvandel.exe registers the file type.

CKelApp::Run now parses arguments through its own gui/command_line.h, and VersionText() takes no arguments. The Win32 entry point has a near-identical parser in win32/command_line.h that also knows --register and --unregister. I am moving the Win32 parser into a shared desk/desk_command_line.h in the plain orvandel namespace, and giving it a flavour setting so the Windows-only options are accepted only for the Windows build. I prefer this to keeping two parsers that differ only in those options. VersionText will take the version string as a parameter, so this file passes ORVANDEL_VERSION.

The shared CommandLine::Action now includes Register and Unregister, so the switch in Run has to name them or it will probably draw a warning about unhandled cases. With the default flavour those actions are never produced, so they can simply fall through to Run. The desktop test should check that --register gives UsageError, and VersionText("1.0") should still start with "orvandel ".